Building the thickness map for view mode 5 is slow. For every quadrilateral between consecutive thickness lines, the whole raster is labelled just to find which pixels the outline encloses. Regions with many lines make this cost add up. I want the map filled much faster, with exactly the same pixels as today. That includes quadrilaterals that are tiny, huge, degenerate, or that touch or run along the image frame. The map's millimetre values must still agree with the thickness table when the pixel size differs between x and y.

Today buildThicknessMap first paints each thickness line, then fills the quadrilateral between consecutive lines. It values that quadrilateral by the mean length of up to three lines, and where values overlap it keeps the smaller one. Finding a quadrilateral's pixels probably works like this: the four edges are drawn with drawMaskLine into a zeroed full-size raster, and labelComponents runs over all kGridPixels. Every pixel whose label is neither 0 nor kOutsideLabel is then taken. Label 1 goes to the component of the first zero pixel in scan order, so "not 0 and not 1" means the outline plus whatever it walls off. The result is right, but each quadrilateral pays for a full-grid pass even when it covers a few dozen pixels.

My plan is a helper, forEachQuadPixel, that labels only the outline's bounding box grown by one pixel. It uses a reusable ComponentLabeller so there is no allocation per quadrilateral, and it calls a visitor for each pixel with the global index. It returns how many pixels it visited. A scanline polygon fill looks tempting, but it would not match the rasterised edges exactly. Thin, crossed or self-intersecting quadrilaterals would differ by a pixel here and there, and the map would quietly change. Keeping the labelling semantics and only shrinking the area is what guarantees identical output.

The hard part is the frame. When the box sits away from the border, the one-pixel ring around it is zero and connected. That ring is the outside, and so is anything that reaches it. When the outline touches or runs along row 0, column 0, the last row or the last column, the ring cannot grow on that side. The whole-raster rule then depends on where the first non-outline pixel in scan order lies. It may fall inside the box, and possibly in a pocket the outline closes against the frame. The helper must pick the same component the full labelling would call 1, and not assume the box edge is always outside. This is also why the header comment spells out the exact whole-raster meaning instead of saying "the interior".

The header needs functional and analysis/raster.h for RasterBox, ComponentLabeller and the std::function visitor. buildThicknessMap should call the helper with the box built from the four corners, since RasterBox::include over the corners covers every drawn pixel of straight edges. Separately, refreshDivisionResults should recompute regionMean, regionSD and regionArea through summarizeRegion when roiReady is set and roiMask has full size. That keeps refreshed results current along with the thickness data.

The main test compares the helper with a full labelling over 300 seeded pseudo-random quadrilaterals. Every third trial uses a wide spread and the rest use a narrow one. Odd trials pull corners onto 0, 1, kGrid−1 or kGrid−2 to hit frame cases often. Each pixel must be visited once if the full labelling gives it a label other than 0 and kOutsideLabel, and never otherwise. The returned count must equal the expected total. The failure message prints the trial, the pixel and the corners so a failing case can be reproduced.

Two more tests pin the map's values. With a pixel size of 0.25 by 0.1875, two traces 40 pixels apart, whose lines lean by at most one row, must read "10" in both thickness table columns. Every nonzero map value must fall in [10, 10.002). A pixel inside the region must be positive, one below it must be zero, there must be more than 9×41 nonzero pixels, and thicknessDone must be set. A diverging pair of traces checks the overlap rule. Pixels on the first line take the smaller of that line's length and the first quadrilateral's three-line mean. The last quadrilateral takes the mean of lines 2 and 3. Pixels left of the region and past its end stay zero.